The thin-plate solver halves its grid again and again before solving, and then relaxes the coarsest grid until it settles. How far down it goes is fixed today, so callers cannot choose between speed and large-scale smoothness. I want the size of the coarsest grid to be a setting in the plate parameters. It should default to something sensible and be documented alongside the other settings.

Today `solve_thin_plate` works as a cascadic multigrid. It solves on grids halved repeatedly, and each coarse pixel that covers a held one is held at the mean of the guess over it. Each solution is then interpolated to start the next finer grid. `Plate` offers `tension` and `hold` but nothing about where the halving stops. The stopping size is probably a constant inside the implementation. The coarsest grid is relaxed until it settles, so its size sets both cost and how well the large scale comes out. A small coarsest grid is cheap. A larger one costs more but gives a smoother large-scale surface. That is a judgement for the caller.

I'll add an `int coarsest` field to `Plate` with a default of 16. It gives the side of the coarsest grid: grids keep halving while wider or taller than it. I'll say so in the field's comment and mention "down to `plate.coarsest` pixels each way" in the `solve_thin_plate` documentation. The implementation then needs to read this field in place of whatever it uses now. I need to check there that the default matches the current behaviour. Values below 1, or grids already smaller than `coarsest`, should still behave: no halving, just relaxation. Tests should check that a non-default `coarsest` still converges, and that a grid no larger than `coarsest` is solved directly.